The Hijri calendar source and its tests are out of step with the project's formatting style. Some statements run past the line-length limit. The Hijri month-name table is not column-aligned. The Umm al-Qura test case table takes one line per entry when the style would pack it more tightly. The wanted outcome is that these files read the way the formatter would leave them, so that a formatting check passes and later functional changes make clean, reviewable diffs without unrelated whitespace churn. Behaviour must stay exactly the same.

The Hijri code and its tests behave correctly but are not formatted consistently. In the test file, the `cases` array in `UmmAlQuraDays` lists each `Case` on its own line. The range-for in `ConvertsDateTextsBetweenTheCalendars` breaks its brace-initializer list of `std::pair` entries at a column that doesn't match the formatter's layout. In the implementation, the `fromHijri` call in `readDateText` and the final concatenation in `getHijriDate` run long. The `dayText` initializer is wrapped awkwardly. The `defaultHijriMonthNames` array has columns that don't line up ("Safar" and "Ramadan" are padded differently from their neighbours).

I want to bring these lines in line with what the formatter would produce rather than hand-tune them. Hand-tuning would just drift again on the next automatic run. So the test's case table gets packed two entries per line, with the second column aligned. The loop header breaks after the colon, and the pair list continues on the next lines. In the source, the long calls get broken at the opening parenthesis or after the `+` operator, and the month names get padded into aligned columns.

The one thing to be careful about is that nothing semantic moves. Every string literal, including the "\r" separators and names like "Sha'aban" and "Dhul Qa'ad", must survive byte-for-byte. The order of the test cases and of the pairs in the loop must stay the same. This matters because the later assertions index `sink.texts` by position and expect a size of 4. No new tests are needed. The existing Hijri tests should pass unchanged, which shows the reformatting changed no behaviour.